The fallback presets used for imported transactions (defaultID 100 and 101) currently appear among the income, outgoing and other catalogues that users choose from. They should be hidden from those catalogues. Imports and splits must still get their income and outgoing fallback items.

The store test already checks that both presets 100 and 101 exist in the defaults table. Nothing stops them from carrying a catalogue type of 1, 2 or 3, so they show up as ordinary choices. The fix is in the seed data: the two rows keep their IDs but stop using a catalogue type. Household then has a problem. It creates the import items by reading p.type, assigns importIncome_ when the type is 2 and importOutgoing_ otherwise, and passes that same type to addItem. Once the presets' types change, that branch no longer means anything.

So Household has to work out each item's role another way. Preset 100 is the income item and 101 the outgoing one. I compare each preset's name with imports.front(), giving the first type 2 and the other type 3. This depends on presets() returning 100 before 101 and on the two names being different, so I still need to check its ordering. The test should then confirm that neither ID has a type in 1, 2 or 3, while both rows still exist.